The conductor-formula tests keep their expected values in eleven near-identical hand-written tables, one for each formula: wire area, resistance and weight, litz strand count and diameter, foil side, weight and resistance, AWG in both directions, and skin-effect ratio. Each table repeats the same loop and trace boilerplate. Adding or reviewing a case means editing C++ and rebuilding. The number-text, bad-design-file and report-verdict tests are moving their cases into data tables too. I want the conductor cases to live in such a table as well, with every formula still covered and a clear trace when a row fails.

Today each conductor formula has its own TEST with a local Row struct and an array of rows. Each row holds arguments and the text the window should show, or kNoValue. A loop calls the function under SCOPED_TRACE and compares shown() with expected(). The rows hold the real knowledge: float truncation at 2^24+1, the guards on d > 0 and S > 0, and the overflow and NaN cases. The eleven copies of the loop add nothing. One more test, WireResistanceAndWeightUseTheirOwnPi, restates three of these rows to make the pi point explicit.

The wider plan moves case tables into data files, read through the shared row reader in table_rows.h that the other converted tests include. It offers tableRows(name), which yields TableRow items with their columns and a trace(). I want one test, EveryRowOfTheTable, that reads conductor_formulas.tsv. Column one is the function name, column two the space-separated arguments, and column three the shown text, with "-" for no value. I could have kept the parameterised shape and loaded the rows into INSTANTIATE_TEST_SUITE_P. A single loop matches the sibling tests, though, and row.trace() still says which line failed.

To dispatch, I build a QHash from name to a pair of arity and a captureless lambda that takes a QList<double> and calls the formula. The arity check catches rows with a wrong argument count before they index past the list. I assert that the name is known so a misspelling fails loudly instead of being skipped. I also collect the names tested into a QSet and, at the end, expect its size to equal the size of the map. Then a formula whose rows all vanish from the file is noticed.

Argument parsing needs care. QString::toDouble reads neither "nan" nor "inf", and several rows depend on kNan and kInf. So I accept those two words explicitly and treat them as ok, and everything else must pass toDouble with ok set. Values like 1e-46, 1e300, 1e-200 and 16777217 go through toDouble. Its exact handling of them still needs checking, but the test relies on them arriving as the right doubles, because the float rounding is what those rows pin down. The expected text goes through expected(columns[2].toUtf8().data()), and "-" maps to expected(kNoValue). Texts such as "18.2# " end in a space, and "2.56mm" carries a unit, so the reader must not trim cells. That needs a look in the row reader.

The table file itself has to carry every old row, comments included as far as the format allows, so the edge cases keep their explanation. That covers the negative diameters that get squared, the 0.145 held as 0.14499..., the d = δ case of the skin effect, and the AWG gauges of 0 and below. The pi test above can go too, since it only restates three rows of the table. The hand-written tests around this one, the material lookup and the litz bundle test, stay untouched. I add includes for QHash and QSet, and the data file has to be wherever the reader looks for it, which is probably decided by the build setup.

The test should therefore pin down that each row's formula, given exactly those arguments, shows exactly that text, and that every formula in the map appears at least once in the file.